Quitting from the in-flight navigation map is broken. Answering No to the quit question drops the player back into flight instead of onto the map they asked from. The war-room map and the nav map also each carry their own copy of the quit hand-off. Choosing No on the quit dialog should return to whichever map asked, flight map included, and the two maps should not drift apart in how they offer to quit.

Today WarRoomMapScreen::LeaveForQuit and NavMapScreen::LeaveForQuit are near copies. Both select the kQuit slot and set the dialog's returnScreen. The war-room one sets it to this. The nav one switches the mode to kModeScreens and sets returnScreen to nullptr. MainLoop::AskQuitInFlight then also forces returnScreen to nullptr and resumes kModeFlight unless the game is quitting, so No from the nav map can never land back on the map. I'm moving a single LeaveForQuit into the MapScreen base that always names this as the return screen, and dropping both overrides. Each map file then no longer needs the QuitScreen include.

The flight loop has to cooperate. AskQuitInFlight takes the screen to go back to. If the dialog's answer selects that screen, the mode becomes kModeNavMap, not flight. ShowNavMap loops RunInFlight while the quit was declined back to the map. Afterwards it clears nextScreen and nextScreenName, so a quit picked with no dialog available doesn't leak into the base. Pause passes nullptr, so it keeps its old behaviour. One edge still needs a look: the nav map no longer sets kModeScreens itself. Tests should pin down that No from the nav map reopens it, that Yes quits, and that the war-room map still returns to itself.